Every top-level window the program builds gets a native SDL window straight away, including ones that are never shown: hints, menus, drop-down lists, and dialogs not yet opened. Each of these costs round trips to the display server and slows program start. Only windows that are actually shown should exist on the server. Frame extents must still be correct for a window that is about to be shown maximised.

At the moment TopLevelCreated always builds the SDL window, hidden at first, with the borderless flag set when the style lacks a full WS_CAPTION. TopLevelChanged and FrameExtents then work on whatever BackendData holds, and both return early when it is null. So every top-level object pays for a server window up front, even though most are never mapped. I'll move the creation body into a separate CreateNative and call it from TopLevelCreated only when the window is Visible() and not Minimized. TopLevelChanged computes the same show condition first and creates the native window on demand when BackendData is still empty, which covers the first show of a window that was built hidden. A window that stays hidden keeps a null BackendData, and the existing early return leaves it alone.

The awkward case is FrameExtents. It can be asked before the first show, for example when a window is shown maximised and the layout needs the frame size. Only the window manager knows that, and only for a native window, so FrameExtents also creates the window when none exists. That costs a server window, but only for windows about to appear. Other code that reads BackendData, such as destruction, event routing, and title or icon updates, probably needs a check that it tolerates null. Tests should confirm that a hidden or minimised window creates no native window, that showing it creates one, and that FrameExtents works before the first show.